When a box rests on several supporters, the contact rectangle recorded for each supporter in the layout check should be exactly the overlap of the two footprints. Today a supporter can end up with the wrong rectangle, which skews the support and stability results.

In `checkLayout`, for each supporter in the range from `first` to `last`, the loop calls `footprintOverlap(extent, boxExtent(boxes[*it]), common)` and then pushes `common` into `rects`. `common` is one scratch variable shared across all iterations. The pushed value is only right if the helper always writes it. I still need to check `footprintOverlap`, but it probably returns early without assigning when the footprints only touch or do not overlap. In that case the previous supporter's rectangle, or an uninitialised one, gets recorded. Rather than rely on the helper's output contract, I'll build the `Rect` directly as max of the lows and min of the highs on axes 0 and 1. That makes each entry depend only on the two boxes involved.

One consequence is that edge-touching supporters now give a zero-width rectangle. Disjoint ones would give an inverted rectangle. Code that reads `rects`, such as area or centroid calculations, must tolerate both, and I need to verify that. If nothing else uses `common`, its declaration should go. A test should place a box on two supporters, where the second only touches along an edge. It should assert that the second supporter's rectangle is its own degenerate intersection and not a copy of the first.